Lesson names in the lesson selection dialog are turned into Qt text as Latin-1 bytes. A lesson title that holds non-ASCII text stored as UTF-8 therefore shows up garbled. The dialog should show such names correctly, the same way the rest of the Qt front end shows text.

LessonSelectDialog fills its list by calling QString::fromLatin1 on each LessonListEntry's text. Every byte becomes one character, so a UTF-8 sequence such as "caf\xC3\xA9" displays as two odd characters where there should be an é. Captions, message boxes, the feedback panel, printing and accessibility all build their QStrings through one shared conversion, toQString from platform/QtText.h, and notes take their text back through fromQString from the same header. The note reader, not that conversion, handles the case where a note is kept in the 8-bit code page and read back as UTF-8. This dialog should use the same helper rather than its own fromLatin1 call, so lesson names are decoded the same way everywhere.

The change is small: include the header and replace the call. The order of entries is untouched, since they still come from lessons_.entries() already sorted, and the widget's own sorting stays off. Selection by index and the double-click handler do not change either. A test should check that a lesson whose name holds a UTF-8 é appears in the list as é, and that a plain ASCII name is unchanged.